The monthly timesheet window is an empty dialog, and four menu items open it unchanged: piecework, maintenance work by people, average-piecework by people, and the general timesheet. None of them shows anything. Users need one working window for these four timesheets. It should show the grid of workers by day for the chosen month and year, with the shop's month pay totals. It needs a refresh, an Excel export, and a rebuild of the hour-paid lines. Each menu item should open the window in its own mode, set to the current month.

Right now TForm27 is only a QDialog with an object name. The main window opens it through platform::showModal from four menu handlers, and nothing tells it which timesheet is wanted. So the piecework, maintenance, average-piecework and general menu items all give the same blank dialog. The cause is simple: the window was never built, and the menu has no way to pass a mode.

The menu needs an entry point that takes the mode. I'll add OpenMode(Mode) and have the four handlers call it with Piecework, Maintenance, AveragePiecework and General. I'll reuse timesheets::Mode from the export domain instead of making a new enum, because the export and the per-mode SQL (timesheets::modeSql) already work with it. Mode is kept in Tag so mode() can recover it. I also considered four separate windows, but the modes differ only in caption, name-column width and whether the night and rate columns appear. A small table of those per-mode layouts, applied in OpenMode, is enough. The dialog holds one query per mode and an ActiveQuery pointer that the grid, the export and the rebuild all use.

On opening, the window selects today's month from appclock and fills the year list from q_year. The current year is always added, because a new year has no lines until its first work is entered. Choosing a month or year reopens the active query with that month and also reopens the four total queries: all, piecework, maintenance and average-piecework. Their price values fill the bold labels, and a label is left empty when its query returns nothing. Day columns past the end of the month are hidden. The name column grows by 20 for each hidden day, which keeps the grid the same width. Header colours and cell text colours come from daylook::columnLook for each day kind. The three total columns get the totals background unless the row is selected, in which case default drawing is used.

The Excel export and the rebuild can run long and call processEvents, so I'll wrap both in a BusyGuard. It disables the buttons and combos, and reject() is blocked while busy so Escape or the close button can't tear the window down mid-run. The export detaches the grid, passes progress text to the Excel button, and then restores the record position. hideEvent resets the button caption. The rebuild calls timesheets::rebuildHourlyMonth, which locks the month and runs in a transaction. If it throws, I hide the progress bar and reopen the query before rethrowing, so the unchanged month is shown again. After a rebuild, the window reports records without a group or night flag and records left out for lacking a worker or kind of work.

Other work: the header needs the widgets, queries and handlers declared. The main-window handlers must change. The shift-timesheet item also moves to form19's OpenFromMenu with the shown date, and that call probably still needs checking on that side. After the modal loop ends, OpenMode detaches the grid and closes the active query and q_year.

Tests should pin down several things. Each mode must pick its own query, caption and column visibility. The year list must include the current year even when q_year is empty. In a 28-day month, days 29 to 31 must be hidden and the name column widened by 60. Close must be refused while busy. After a failed rebuild, the active query must be open again.